The segment start and end labels in the inspector, and the time text overlaid on the player when a segment row is picked, always show durations in one fixed format, whatever the user's locale. Other windows are moving to locale-aware display of numbers. These inspector readouts should match them, so the same duration looks the same everywhere on screen. Exported and command-line text should keep the fixed format.

Right now `DrawSelectionMarkers` sets `lblStartPoint` and `lblEndPoint` from `modReelwise::FormatDuration(..., true, true)`, which gives colon style with hundredths. `SelectSegmentRow` builds `gOsdTimeText` from `FormatDuration(m_SegmentStart, true, false)` and passes it to `gPlayer->OverlayText`. `FormatDuration` is documented as locale-independent, for exports and command lines, so it is the wrong tool for on-screen text. I will not change `FormatDuration` itself, because that would change what exports write. Instead these on-screen call sites switch to the shared display formatter, `ShownNumbers::Duration`. The poster-art clapperboard and the import progress text are moving to it too. I keep the same colonStyle and hundredths arguments so the layout of the fields stays as it is.

Only the text changes here. `m_SegmentStart` and `m_SegmentEnd` stay doubles. The stored-points logic after the labels, and `SetStopTime` and `ForcePosition`, still work on the numbers, so storage is unaffected. The `modReelwise` include is probably still needed for other calls in this file, so I leave it. A test should check two things. Under a locale whose decimal separator is a comma, the labels show the localized hundredths separator. Under the C locale, the output matches what `FormatDuration` gave before. It should also probably cover half-to-even rounding and negative or NaN input showing as zero, assuming `ShownNumbers::Duration` keeps those rules.